Several lines in this source are formatted differently from what the project's formatter produces. The `--library` error in `runExplain` is one example, and the long `ReportContext` initializer is another. A formatting check flags them, and they add churn to later changes. The code should match the formatter's output exactly, with no change in behaviour.

Today `runExplain` throws a `UsageError` whose two concatenated string literals begin on the same line as the `throw`. It also builds a `ReportContext` with `plan`, `run`, `kInProcessCoreName`, `options.trace`, `{}` and `std::nullopt` packed onto one line, while the remaining fields wrap below. That mix is not how the formatter lays out a braced initializer that breaks, so running it produces a different layout. The same kind of over-long or hand-wrapped lines appear in other commands that are being reflowed alongside this one.

I will reformat rather than restructure. I move the message literals onto their own continuation line and put one initializer element on each line, the way the formatter lays them out. I will not touch the element order, the message text or the logic. The message keeps its exact wording, because the adjacent literals still concatenate the same way. No test should change. The formatter check passing on this file, and the existing explain tests staying green, is what pins this down.